The kernel benchmark gives pocl times per type and compares them with OpenCV and numpy. It does not say why a figure is slow. The first thing to check is whether pocl turned the type's work-item loop into vector code, and which processor it compiled for. Today you have to dig that out by hand. The bench should print the target processor once, and one word per type saying whether the loop was vectorised. It should also let you ask pocl to compile for a given kernel library (POCL_KERNELLIB_NAME), so you can see how another instruction set would fare. It must not leave stale caches behind.

Right now the bench sets POCL_CACHE_DIR to a fixed directory under /tmp, and only if the variable is not already set. It then builds the program, and for each type runs one warm-up NDRange and times `runs` more. It prints pocl ms, cpu ms, sets/s and the OpenCV and numpy ratios. Nothing in the output tells me whether pocl's work-item loop vectorised, and that is the usual reason a type runs several times slower than OpenCV.

pocl only reports on its vectoriser when it actually compiles. A warm cache in the fixed directory means it compiles nothing and says nothing. So I make a fresh cache with mkdtemp and set POCL_CACHE_DIR to it with overwrite on, so a stale value from the environment cannot win. I also set POCL_VECTORIZER_REMARKS before the first OpenCL call, because pocl probably reads its environment on platform init. At exit I remove the directory with std::filesystem::remove_all, as the reference dir already is.

Turning the remarks on makes pocl chatty during clBuildProgram and during the first enqueue, when it specialises the kernel. That noise would break up the table. So I run the build and the warm-up enqueue plus clFinish inside gpuref::caughtOutput and keep their return codes for check(). The timed runs stay as they are, since by then everything is compiled. The remarks I actually use come from gpuref::kernelLoops in a new kernel_loops.h. It compiles the kernel for a type, reads what pocl said, and `said()` gives a short verdict. It takes ctx, device, src, the type buffer and cacheDir, so it compiles on its own in that directory. gpuref::poclTarget(device) names the processor. I could try to parse the remarks from the main build instead, but those remarks arrive at enqueue time for each specialisation. A separate probe keeps the timing path clean. That header and its capture helper still need writing and a look for correctness.

The probe costs a compile, so I cache its result per group. Types 1–4 share the index code, 5–6 are EU and BO, 7 and up are the previews, and 0 is the reflectance. `group` maps type to one of four slots, and the `loops` array holds the word. The loop column goes at the end of the header and of both row formats, the numpy and the "-" variant. The "all" line gets nothing there.

For POCL_KERNELLIB_NAME, I only read it to label the target line. pocl itself honours it. The help text gets to list the library names and warn that runs then need a matching processor. When the variable is unset or empty, the label says "this processor's choice". The temporary string built for the label lives until the end of the full expression, so passing its c_str() to printf is fine. Edge cases: mkdtemp fails, which is handled by die. A build error inside caughtOutput still reaches check, but its log is swallowed. That is worth checking, because a failing build should still be diagnosable. With `--only` set, just one group gets probed.

A test should run the bench on one type and check that the target line appears. It should check that the loop column is filled and that no remarks leak into the table. It should check that the temp cache is gone afterwards, and that setting POCL_KERNELLIB_NAME changes the label.